When the main window is closed and reopened, the entry list loses the column widths the user dragged and the sort order they picked, and the status bar reappears even if the user hid it. Only the window geometry and pane layout survive a restart today. Users who tune the list have to redo it every session. The column widths, the sort and the status bar's visibility should come back at the next start. A first start, with nothing saved, should keep today's defaults, including a visible status bar.

Right now CMainFrame saves only the geometry and the pane layout on close, through ProfileSettings::setWindowLayout, and restores the pane layout in SetView with RestoreLayout. Nothing records the entry list header or whether the status bar is hidden. The constructor always builds the status bar visible, so a hidden bar comes back on every start. I'll add ProfileSettings entries for the entry list columns and the status bar. A missing status bar value means shown, so a first start behaves as it does now.

The main frame shouldn't know the entry list's internals, so the list pane gets SaveColumns and RestoreColumns that write and read an opaque QByteArray. Restoring leaves the defaults alone when the value is older or damaged. I reach the pane via view->pane(CQBKView::Pane::EntryList) with a qobject_cast, so a view without that pane, or one of another type, is simply skipped. Restoring goes right after RestoreLayout in SetView. In closeEvent I save the status bar state first, since that doesn't depend on a view. Then, inside the m_pView branch, I save the columns before the existing setWindowLayout call, ahead of the close dispatching ID_FILE_CLOSE_JOURNAL.

Qt's saveState for the header isn't enough on its own. The In Folder column comes and goes, so widths must be tracked by what a column shows, not by its position. Changes to the list itself are for the pane's own code. A test should set a comment column width and a descending sort, hide the status bar, close, reset the shared sort as a new process would, reopen, and check that the width, the sort indicator, the row order and the hidden bar all return.